When a presentation is published to the service over plain http at an address other than 127.0.0.1, the user gets no hint that their password is sent unencrypted. The status line should warn them and name the host, so they know the risk before or as it happens.

The publish flow sends the prompted password to the configured "ServiceAddress". When the service answers with error status 7, the complete page shows "Publication Failed!, Error Code is 7." and the presentation URL stays empty. Today nothing on the status line tells the user that the password travelled over unencrypted http. Loopback via 127.0.0.1 is the test server's own address and does not need a warning. Any other host name does, even "localhost", because the check goes by the name and does not resolve it. The warning should be added to whatever status text is already there, not replace it, so that the error reporting stays as it is.

In the test I point the stored ServiceAddress at the same server but write "localhost" in place of "127.0.0.1". That keeps the fake service reachable while setting off the warning. I use the service-error case on purpose, so the warning still has to show on failure. The test pins the exact ending "Warning: your password will be sent unencrypted over http to localhost." and checks that the existing failure text and the empty URL stay unchanged. Https addresses probably need a separate check that shows no warning.